The window test for the update check is meant to prove that a real check runs on a worker, so the window keeps handling events while it waits. It does not prove that. It points the update URL at a loopback port that nobody listens on, so the download fails almost at once and the answer box appears before the UI has had time to do anything. The test wants an update check that stays in flight for a while, so that it truly shows the window staying responsive during a slow download.

Right now the test sets m_updateUrl to port 1 on 127.0.0.1. That connection is refused right away, so the worker returns its failure almost at once. The check on handled only asks for it to be above zero, and one or two timer ticks meet that. So the test would still pass if the download ran on the UI thread and blocked it for a short time. The refused connection is the cause. The test never sees a slow network, which is the case the worker exists for.

I'll open a real TCP socket bound to the loopback address with port zero, listen on it, and read the assigned port with getsockname. That port goes into the update URL. The kernel completes the connection, but the test never accepts or answers it. The download then hangs until its own time limit runs out and comes back with the same "Update failed!" message the test already expects. I'd rather use this than a fake HTTP server, because a silent listener is enough and can't answer by accident. Binding to port zero avoids clashing with other tests.

The 5 ms timer now runs for the whole timeout, so I can raise the bar from handled > 0 to handled > 10. Then a blocked UI fails the test. The download timeout has to fit inside the 15000 ms RunUntil limit, which I probably need to check against the download code. I close the socket after the block, before m_updateUrl is restored, and I need the POSIX socket headers.